During a trial restore, the progress the operator sees stops following the work. Opening and counting the backup, loading it into a database, and comparing the counts all appear as a single undivided stretch. The operator should see each stage begin, with one bar moving across all of them in turn, so it is clear how far the trial has got and roughly how much remains.

loadAndCompare runs in three stages. First it opens the backup file and counts what the archive holds. Then it creates the database and loads into it. Last it counts what was loaded so the two can be compared. None of these stages tells the Operation where it is, so a bar built from a step plan has nothing to divide the work on. Operation now carries a plan, and calling beginStep with a StepKind moves the bar to that step's share. If the kind is not in the plan, the running step simply goes on. So I only need to mark Examine before backup.openFile, Load before createDatabase, and Compare before countLoaded.

Whoever calls this function still needs a look, because it has to set a plan that includes these kinds and probably call finishPlan at the end. A plan that leaves out Examine still works, since that step is just absorbed. The progress test already covers this case: a Backup, Examine, Load, Compare sequence where Examine is unplanned, and the bar stays at 45 rather than jumping.